Running a model from Python takes away the points the kernel's out gates have settled: after each run they are moved into the Python-side buffers and dropped from the gate. Anything else that reads the gates, a checkpoint in particular, then sees only the unsettled tail, so a saved and restored model no longer carries its own record. The kernel should keep every point it records, as it does on the command line. Python results must still cost only new points per run. They must stay correct when a gate is cleared, restored or trimmed behind the binding's back.

Today, after each run, `Drain` copies each out gate's whole current X and Y content into `Scratch`. It puts that at offset `record.Settled` in the record's `PointColumn`s, then calls `gate.DropSettled` with the settled count and adds that count to `record.Settled`. The kernel only ever holds the few points that may still change, and the binding holds the rest. That is cheap, but it takes the data out of the model. The kernel is meant to hold every point, because a checkpoint holds them, so a gate drained this way ends up with an incomplete record.

The fix is to stop dropping anything and treat the kernel's columns as the full record. Each run copies only what lies past `record.Settled` into the columns, so I rename the routine `CopyNewPoints` and give it a const gate. The copy starts at `from = record.Settled` and runs up to `size`, where `size` is the smaller of the two gate column lengths. `record.Settled` becomes the gate's settled count clamped to `size`, an absolute index, not a running sum. The non-finite scan covers only `from..size`. `SettledNonFinite` keeps what was found in earlier runs, and `TailNonFinite` is reset and found again each time, as before. `PointColumn::Put` already handles writing at an offset and starting a new block when a visible cell would change, so it stays as it is. I move its bit comparison into a small `SameBits` helper so the new code can reuse it, and add `At(i)` to read a stored cell.

The harder part is knowing when the record no longer matches the gate. Before, a changed restart count started a fresh record, and `Set` snapshotted every gate's `GetStartTime` to catch settings that clear a gate without switching recording on again, such as an analog watch's channels. With the kernel keeping everything, a gate can also be restored from a checkpoint or trimmed. A start-time snapshot would not catch those, and it only ran inside `Set`. So I check the gate's content directly at copy time. If the restart count differs, or the gate now has fewer than `Settled` points, or the first or last settled X or Y differs bitwise from what the record holds, the record starts afresh. Comparing the whole settled prefix would undo the point of copying only new points. The two ends are a cheap sign that is enough for clear, restore and trim. This lets the `StartTime` bookkeeping in `Set` go, and `Set` becomes a plain call with a throw.

Bitwise comparison matters because NaNs must compare equal to themselves and a -0/+0 change should count as a change. When `Settled` is 0 there is nothing to compare, so only the restart count decides, and that is fine because everything is copied anyway. A fresh record is new, so arrays already handed to Python keep their old blocks.

Some things may still need a look. `GetSettledCount` should now mean settled points since the gate's start, not since the last drop. `DropSettled` may no longer have callers. The kernel gates' memory now grows with the whole run, which is the intent. The run docstring should say each point is copied once into a per-gate buffer, not that points are "kept once".

Tests should cover several things. Many short runs must give the same arrays as one long run, and the gate must still hold all points afterwards. Clearing an analog watch's channels through a setting must give a result that starts over. Restoring a checkpoint mid-way must not splice old and new data together. Non-finite points must still raise the warning with the right gate and time, including NaNs that fall in the settled part.